When a folder's pictures are listed, they should come in the order a file manager shows them: case ignored, and numbers compared by value, so "img2" comes before "img10". Today the listing depends on the system locale. Under the C locale, which is common on minimal or headless setups, numbers are compared character by character, so "img10" lands before "img2" and a numbered sequence of photos is browsed out of order. The order should be the same under every locale, and it should still be deterministic when two names differ only in case or in leading zeros.

Right now picturesIn filters the folder's entries down to picture suffixes. It then sorts them with a QCollator set to numeric mode and case-insensitive, using std::stable_sort and falling back to a plain QString comparison when the collator calls two names equal. The trouble is that QCollator's numeric mode depends on the backend and the locale. Under the C locale it ignores numbers, so the order users get changes with their environment. Setting some other locale on the collator would only swap one dependency for another, so I'd rather compare names myself.

I'll write a small comparator in the anonymous namespace. It walks both names in step. Where both sides hold a digit, it takes the whole run of digits from each, strips leading zeros but keeps at least one digit, and compares first by length and then by the digits themselves. That handles runs of any length without overflow. Any other character is compared by its case-folded code. When one name runs out first, the shorter one wins. If everything still ties, as with "A1" against "a01", it falls back to a < b, so the result is a strict weak ordering and the outcome doesn't depend on the input order. Because the order is now total, std::sort is enough and I no longer need stable_sort. The QCollator include goes away.

Some edge cases are worth a thought. An all-zero run reduces to "0". QChar::isDigit also accepts non-ASCII decimal digits, and comparing those runs by code unit is probably acceptable. Surrogate pairs get folded one unit at a time. A test should pin down "2" before "10", case-insensitive ordering, "a1" against "a01" coming out the same whichever order they arrive in, long digit runs, and a prefix name sorting before its extension. It should check all of this under the C locale.